Unsigned integer members of a vault reject "-0" today. Examples are schemaVersion, the settings counts and seconds, generator.length, and the header cost values. The error is "invalid value: integer, expected u32". Signed members already accept "-0" as 0. JSON treats -0 as the number zero, so a file another writer produces with it should load. Every integer member should read "-0" as 0. Any other negative value must still be refused for unsigned members, and "-0.0" must stay a floating-point error.

Right now parse_unsigned_lexeme first rejects fractions and exponents as NotInteger. It then returns OutOfRange for an empty lexeme or any lexeme starting with '-', and the header comment says outright that "-0" is refused. parse_signed_lexeme, by contrast, takes "-0" as 0. That asymmetry is the whole problem: an unsigned range forbids values below zero, and -0 is not below zero. I add one special case after the fraction/exponent check. An exact match on "-0" sets out to 0 and returns Ok. I deliberately don't strip the minus sign in general, because "-1" must keep returning OutOfRange. Because the fraction check comes first, "-0.0" still reports a floating-point type error. Zero is within any max, even max 0, so no range check is needed. I update the header comment to say both reads take "-0" as 0.

The tests follow from that. The pull-reader table changes "-0" for u8 from an error to "0" and adds "-0.0" as a float error. The lexeme-helper test covers "-0" with max 0 and "-1" still OutOfRange. The header parser should accept parallelism "-0". In the vault text reader I add a test giving "-0" to schemaVersion, sortOrder and all six unsigned settings, checking each reads 0, and keep autoLockMinutes -1 failing with the u32 message.